On Linux, the split tunnelling settings that users store, meaning excluded programs and excluded address ranges, never reach the privileged tunnel helper. The WireGuard engine sends only the tunnel configuration and the kill switch, so excluded traffic still goes through the VPN. The engine should push the stored exclusions to the helper before the tunnel takes the default route, on a fresh connect and on an in-place server switch. A settings change while a tunnel or block is active should apply at once. Turning exclusions off should lift them in the helper. A user who never excluded anything should cause no extra helper traffic.

Today `_startTunnel` in the Linux WireGuard engine has two paths. One switches servers in place when a tunnel is already up or connected, the other brings the tunnel up from scratch through `m_helper->bringUp`. Neither path reads split tunnelling preferences. The helper side already knows a split tunnel command, but the client has no `TunnelHelperClient::setSplitTunnel(apps, ranges)` to send it yet. Nothing on the engine side calls it, so the feature is dead on Linux.

I'll add a private `_applySplitTunnel` coroutine. It reads `SplitTunnelSettings` from `m_preferences`, or uses empty settings when there are none, and sends apps and ranges. It returns error text, or an empty string on success. The engine needs to remember whether the helper holds exclusions of ours, so I'll add `m_splitSent`. If nothing is excluded and nothing was sent, the call does nothing, which keeps users who never used the feature off that code path. If nothing is excluded but something was sent before, it sends empty lists so the helper lifts them. `m_splitSent` changes only when the reply is ok. On failure the previous state still stands, and a later call retries. After the await I guard with a QPointer, because the engine can be destroyed while the coroutine is suspended.

Order matters. On a fresh bring-up I apply the exclusions before `bringUp`, so excluded traffic never enters the tunnel in the window after it takes the default route. On the in-place switch I apply them before `_switchInPlace`; the helper keeps them across the switch. A split failure must not abort the connection, so I only log it through `logEvent`. After each await I check `ended()`, because the start may have been superseded.

For live changes the engine interface gets a virtual `updateSplitTunnel` that by default does nothing, since some engines carry the exclusions in the tunnel's configuration. The Linux override waits its turn on `m_operations`, so it cannot interleave with a start. It skips sending when there is no tunnel, no block, no kill-switch hold and nothing already sent, because the next connect will send them anyway. The header comment on the `preferences` constructor argument should now say that it also supplies the exclusions. The test lab's helper command needs a cgroup v2 mount and a per-lab `--split-cgroup`, so parallel tests don't collide.

Tests should pin down several cases. With no exclusions ever set, no split command is sent. With exclusions set, the command is sent before the bring-up. Clearing exclusions after a send sends empty lists exactly once. A helper error leaves the connection up and only logs. An in-place switch re-sends the current settings. `updateSplitTunnel` while disconnected with nothing sent returns empty without contacting the helper.